Compiling a PDE system currently writes its compiled procedures back into the parsed system file, so the file stops being a plain description of what was read and building the problem depends on that mutation. The PDE, orbit and window drivers should keep the parsed file unchanged.

Today RunIntegration passes &file to CompilePdeSystem, which probably stores the compiled procedures inside the file. Later file.MakeProblem() builds the problem from whatever the file now holds. So the parsed file doubles as runtime state. It cannot be handed around as const, and whether it has been compiled is hidden in its fields. The orbit driver has the same shape, and the orbit and map files also carry a ready-made problem member whose t0, x, p and iterate the callers reach into.

My plan is that the compile call takes the file by const reference and fills a separate procedures object owned by the driver. Problem building becomes a free MakeProblem(file, procedures) in the run layer rather than a member, so the format code need not know about compiled code. I could keep MakeProblem as a member with an extra argument, but that still ties the formats to the run side.

The uncompiled path matters. The procedures object stays empty, and MakeProblem must then fall back to the interpreted system. The test calls it with the file alone, so it probably takes a default. The orbit driver and the window command move to the flat fields too. The existing steady-state test should keep passing through the free function, and a compiled run should still give the same results.